The shared test helpers for the overlay and themed-host tests still reach everything through the single process-wide state object and its header, and use the old theme-mode enum and loose subclass id constants. The production code is moving away from that one state object toward separate theme, overlay, window-registry and system-function state, with subclass ids as one enumeration. Once that lands, these helpers will not compile or will check the wrong thing. The helpers should keep their current behaviour (switching modes, finding bindings, detecting subclasses, swapping subclass functions) against the new state layout.

Today these helpers include the process-state header and call process() for everything. useRealSubclassFunctions and SubclassCallCounter::install write into process().system. ThemedHost::setMode takes a ThemeMode, writes into process().theme and calls a no-argument applyModePalette. bindingOf looks in process().overlays.bindings. hasOverlaySubclass and hasGlyphSubclass compare against kOverlayObjectSubclassId and kGlyphSubclassId from the subclass-ids header. Every one of these depends on the single state object, which is being split up.

The replacements follow the new production layout. Theme state comes from currentTheme(). Overlay bindings come from overlayState().bindings, the same place the binding code itself now uses. The swappable system function table is not meant to be reached from production code any more, so the tests go through testing::TestSeam::system(). I prefer that seam to exposing a mutable global accessor for the table, because it keeps the hook visibly test-only. Subclass ids become idOf(SubclassId::OverlayObject) and idOf(SubclassId::Glyph). That matters because createBinding now installs its subclass through installSubclass with SubclassId::OverlayObject. If the helper built its id any other way, hasOverlaySubclass could report false for a subclass that is really there.

setMode needs the most care. applyModePalette now takes the theme and the mode explicitly. Rebuilding the brushes is probably no longer done inside it, because rebuildThemeBrushes is its own call. So the helper must call both, or tests that paint would use stale brushes from the previous mode. The System branch stays as it is: it sets active to false and returns before any palette work. The enum rename from ThemeMode to Mode carries through the constructor signature and the comparison. The includes change to match. The process-state and subclass-ids headers go, and the headers that now declare the pieces used here come in: the theme state, the brushes, the subclass platform header, the test seam, the binding type and the host window.

The sibling engine fixture has the same setMode body and the same hasSubclass style. I am changing it in the same way, so both fixtures switch modes identically. Its registeredKind also simplifies, because themedControls now stores ControlKind directly and no longer an int32_t. Any other tests that still call process() or use kColorSubclassId need the same sweep, and refreshWindows callers switch from a bool to RefreshScope.

No new test is strictly needed. The existing overlay and themed-host tests exercising these helpers should pass unchanged, and that is the check that the helpers still mean the same thing. Four checks matter most. After binding an object, hasOverlaySubclass must be true and bindingOf must be non-null. After unbinding, both must go away. Switching ThemedHost between Dark and Light must leave brushes matching the new palette. SubclassCallCounter with fail set should still make binding report its failure text.